When a record has an lcnKind above 2, the tool encodes and sends that value as it is, even though every read of the record shows it as 0. The device can then hold a value the tool cannot display. Encoding should write exactly what a read would show, and it should tell the user when it changed the value.

Right now EncodeAsWindowWrites copies the record into `before`, clamps levelAttenuation to levelLimit, calls PrepareForEncoding, and then reports changes through NoteChanges and NoteUnshownCharacters. The decode side already turns lcnKind above 2 into 0, because that is what reads show. The encode side never applies that rule, so a value such as 3, 9 or 255 goes out raw. I could write a separate clamp for lcnKind next to the levelAttenuation one. It is better to call NormaliseAfterDecoding on the record before PrepareForEncoding. Then the write path follows the same rule as the read path and cannot drift from it. Because this runs after `before` is captured, NoteChanges should print "note: lcnKind is written as 0 (was N)" with no extra work, though I still need to check that NoteChanges covers lcnKind and uses that wording.

The tests should cover several things. Values 3 and 255 on both QV740XR and QV360XR should come back as lcnKind 0 in the record, produce the note, and decode from the sent bytes to 0. A value of 2 should pass through unchanged and leave no note. An end-to-end encode with 9 should give a file byte for byte equal to the one from 0, so the normalisation does not affect any other field.